The real-window tests only ever type and send plain ASCII. Nothing checks what a user sees when the message holds letters that no byte of the modem's character set carries, such as Cyrillic or Serbian Latin with diacritics. Nothing checks Latin-1 letters sent under the 8859-1 charset, or a stored Unicode message being read. These cases should be covered end to end through the window, from typing to the board's answer. A regression in how such messages are encoded, how the character set is restored afterwards, or how they are read back should then fail a test rather than reach users.

Today `typeMessage` fills the number field and the message field with `QTest::keyClicks`. That goes through QTest's own key simulation, which takes ASCII only, so a case that types "Здраво, čćšžđ!" cannot be written with it at all. Each `UserCase` also carries only a `typesMessage` flag. When the flag is set, the test always types the same fixed `message`, "hello from pcsms", so a case cannot choose its own text.

To type arbitrary text I decode the UTF-8 literal with `QString::fromUtf8`. For each QChar I send a `QKeyEvent` press and release to the target widget with key 0, no modifiers, and the character as the event's text. `QLineEdit` and `QPlainTextEdit` insert the event text on a key press, so this acts like a keyboard that has those letters. I pick `QApplication::sendEvent` because it delivers synchronously, and the test goes on to click the button straight away. Iterating by QChar means a character outside the BMP would arrive as two surrogate halves. None of the new texts has one, so I leave it.

I replace the flag with a `const char* typed`, where nullptr means nothing is typed. The existing cases pass `message` or nullptr, and the test body calls `typeMessage(number, c.typed)` only when it is non-null. I keep a single pointer rather than adding a second field beside the bool, so no case can set the flag and forget the text.

The new cases pin down what each path should produce. SendsAUnicodeMessage types Cyrillic and diacritic Latin under the default options. Its log must end with `AT+CSCS="IRA"`, its OK, and "SMS Msg send OK!", which shows that the character set is put back after a UCS2 send. The simulator's trace must show the text decoded back as sent. SendsALatin1Message runs the simulator with `--charset 8859-1` and types "Grüße, café". Its log should end like the plain ASCII send, with the +CMGS reference, OK and the OK note, because those letters still go out one byte each. ReadsAUnicodeMessageAsTheModemsHex stores "Здраво" in the inbox and clicks `cmdReadMsg(1)`. The log must show the modem's hex, 04170434044004300432043E, which means the read path shows the text as the modem gives it, undecoded. Its trace line is only the `AT+CMGR=1` command.

This test leans on behaviour elsewhere that still needs a look. The send path has to notice the "> " prompt, which comes without a line end, and success is only judged once the body is written. A final OK alone should count as success, because the UCS2 path's closing `AT+CSCS` answer follows. The harness's list of known notes has also grown, including failures of the `AT+C…` setup commands. I also have to confirm that the simulator accepts `--charset 8859-1` and decodes a UCS2 body for its trace, and that `units/ucs2_message.h` makes the choice between UCS2 and single bytes the way these expectations assume.

The test should fix the exact log ending, the trace line and the button's disabled/enabled cycle that the shared test body already watches, for each of the three new cases. It must not depend on QTest's keyboard layout, which is the reason for `typeInto`, and the ASCII cases should keep passing through it unchanged.